The conv direct path writes results one output channel at a time, so every tile repeats the row/position walk for each channel row. Every tile also re-derives its group, row, run and block with several divisions and modulos. This is wasted work in a hot loop. Output writing should handle a whole tile of channels at once. The write helper should sit with the epilogue code so the direct and depthwise kernels can share it. Results must stay identical.

Right now conv_direct computes a tile into acc, then calls conv_write_run once per row r with acc + r * kConvRun. Each call recomputes the image offset and walks the o1/o2 run geometry, and conv_depthwise calls the same helper for a single channel. I want one helper that takes acc, a pitch and a row count, does the geometry walk once, and calls finish_run for each row inside each segment. The bias is looked up as out.bias[co + r]. Depthwise passes pitch 0 and rows 1. ConvTarget and the helper go into the epilogue header, which then has to include conv_shape.h. This header keeps the tile kernel and weight packing and drops its aligned_memory include. Any other users of that include still need a check.

In the parallel_for body, I decode b, run, o0 and g from begin once. After that I step them like an odometer with b fastest, which matches the old decoding of item. Tests should compare output against a reference for several shapes: cout_g not a multiple of kConvBlock, partial runs, wq larger than out[2], with and without bias, fp16 and fp32 outputs, grouped and depthwise convs, and ranges that start mid-group.